When picking an entry out of a recording, the chooser shows only each request's method and URL. Nothing tells me whether a request got a response, what status it got, or what kind of resource it was. A HAR file full of images, scripts and blocked trackers is hard to sift this way. Each listed entry should carry its response status in decimal, empty when the recording holds none. A HAR entry should also carry its resource type exactly as the browser wrote it. Charles and Burp listings should report status too, so failed or unanswered requests stand out.

Today the HAR handler walks log.entries with a SAX reader. For each entry it records the span of the entry's text, plus the request's method and URL, and it keeps the full request only for the one entry that was asked for. The response object and the entry-level "_resourceType" key are passed over, so a chooser has nothing to show beyond the request line. The need is a listing that can tell a 200 document from a blocked image.

The natural place to gather these values is the handler that already tracks depth and keys. "_resourceType" is a string that sits directly in the entry, one level below entryDepth, so the String callback can catch it before the request branch. "status" is a number inside response, at the same depth request's own keys use, so it needs a Uint callback. I am not going to parse a DOM per entry: the reader streams on purpose, and the spans it records point into the file's own text. The depth table comment and the class comment should say that response and _resourceType are now read.

The main edge case is a request that never got an answer. Chrome writes response.status as 0 for a blocked request, and showing "0" would look like a real code. So 0 leaves the status empty, the same as an entry with no response at all. Firefox writes no _resourceType, so that field stays empty for its entries. Charles marks a failed connection with its own status and no response, and Burp leaves the status element empty. Both should give an empty status too. The comment on RecordedEntry should spell all this out. I also want to check that struct: status and resourceType must each be declared only once, next to method and url.

For the HAR tests, the chrome fixture gets a third entry: a GET for an ads pixel with Referer and User-Agent headers, status 0 and resource type "image". The read-request table gains expected status and resource type columns. Chrome's login and search become "200" with "xhr" and "document". The blocked image gets an empty status with "image". The Firefox entries become "201" with an empty resource type. In each case I look up the listed entry through harEntries. readHarRequest treats entry 0 as the first entry and counts other numbers from 1, so the lookup into the listing has to map 0 to 0 and n to n - 1. I also read the fixture once per case rather than twice.

The listing test hard-codes a count of two and picks the expected text with a ternary. That breaks once there are three entries. I will replace both with an array of the three expected requests. The size check then follows the array, and each single-entry HAR made from an entry's span is compared against the matching element. The span checks still apply to the new entry, so the blocked image's text must also start and end where the others do.

The other readers get the same treatment in their own tests. Charles gets a fourth, failed transaction with an empty status, and its listing count rises to four. Burp gets a third text item with an empty status element. Both tables gain a status column, checked through their listing functions. The tests should pin down exactly three things: the decimal status, empty for status 0 or no response, and the resource type taken verbatim.